Each parsed five-minute row carries a separate `paddedHour` flag saying whether the hour was written with a leading zero. The row already keeps the time as written, so "09:35" comes back as "09:35". The flag duplicates that and could drift out of step with it. The padding should be known from the kept time alone, and the row should hold no second copy.

Today `fiveMinuteRowOf` builds a `FiveMinuteRow` from the six text fields, and the test checks two things. `textOf(row)` has to match the expected row, and `row.paddedHour` has to match a separate column that only the "two-digit hour and month kept as written" case sets to true. That case's expected text already holds "09:35" while the date is written back as "2026/2/5". So the time keeps its padding through `textOf`, and the bool states the same fact a second time. Keeping both means two places to update and a chance they disagree. I'd rather drop the flag than strip the padding from the kept time, because the written form is what gets echoed back.

The test loses the `paddedHour` column, the optional argument of the `both` helper, and the `QTEST` on the flag. The `textOf` comparison is what should pin the behaviour. A padded hour like "09:35" and an unpadded one like "0:00" must both come back as written, with any blanks around them trimmed away. Outside the test, the field has to go from `FiveMinuteRow` and from `fiveMinuteRowOf`. Any code that reads `paddedHour` still needs a look, and should probably read the padding from the kept time text instead.